The compiled evaluation program is slower than it should be on the commonest expressions, those that apply a function such as sin, ln or tan directly to the variable. The curve model evaluates them once per sample. Today each such function costs a separate step to load the variable and another to apply the function, plus a call. Tangent and hyperbolic tangent also pay for a second libm call on a domain test that no double can fail. I want these cases faster, with results that still match the tree walk bit for bit.

Right now the compiler handles a function node by emitting its operand and then the plain function op. The Run loop's function case calls ApplyFunction with the accumulator. So f(x) always takes a PushV followed by FnName. FunctionInterpreter::Evaluate also lives out of line, which adds a call on every sample. My fix is a V form of each function op that pushes the accumulator and applies the function straight to the variable. The V ops sit in the same order as the plain ones, so the opcode can be computed by offset from FnLn. I also want ApplyFunction forced inline and Evaluate moved into the header. In the program path, a wrapper skips the cos(x) == 0 test for tan and whatever cosh test tanh carries. Both are dead for doubles, since cos of the double nearest an odd multiple of pi/2 stays above about 1e-19 and cosh is at least 1.

The fusion has a trap. I can't fuse just because the operand's code ends in PushV. A conditional such as x > 0 ? 2 : x ends its else branch with PushV, and the then branch jumps past it. So I record the code size before emitting the operand and fuse only when exactly one op was added and it is PushV.

The tests should add tan(x), including at the double nearest pi/2 and at NaN. They should also cover sech of a conditional whose else branch is x, and a sum mixing sin(x) with cos of a comparison. Because the dropped tan test rests on a numeric claim, a second test checks it directly. It asserts cos is nonzero at the nearest double and both neighbours for odd multiples of pi/2 with k in [-1000000, 1000000). It also checks Muller's worst-case argument, asserting its cosine is nonzero but below 1e-18, and that tan there matches EvaluateTree bit for bit.